Validating an account number is slower than it should be. Every check walks its method's row of steps at run time: it looks up the step kind, condition, computation and weights as data, even though all of these are fixed when the program is built. The Eser methods (52, 53, B6, C0) also rebuild the old account in an array and then search for the check digit. I want checks to run faster and return exactly the same results. The step-by-step path should stay callable so that tests can compare it with the fast path.

Today `RunMethod` forwards to `RunRow`. That function looks up the packed span for the method number and, except for a fast path for rows made of one unconditional calculation, hands the steps to `RunSteps`. For each step, `RunSteps` reads the kind, checks the condition against the packed condition table, and dispatches on the calculation with a runtime spread. `Method41` and `MethodC7` re-enter the same interpreter through `RunRow(0, …)` and `RunRow(6, …)`. All of this describes tables that are `constexpr`, so the cost is pure interpretation: branches on data the compiler could have folded.

My plan is to instantiate one function per method from `kRows` with templates. The steps are unrolled by recursion on the step index. Each condition becomes a `CondHolds<Cond>` whose masks and ranges are constants. A calculation calls `Accepts<calc>` with a static constexpr `Spread`. An "as" step calls `CompiledRow<method>` directly, and a function step calls its `MethodFn` through a constexpr pointer. A function-pointer array of size `kNumberLimit`, filled from an index sequence over `kRows` with `NoRow` as the default, gives `RunMethod` a single indirect jump. `RunMethod` rejects any number outside the table with an unsigned compare, which covers negative numbers too. I considered just widening the single-step fast path in `RunRow`, but that still leaves the lookups in place for multi-step rows. Since the compiled path will cover every row, that fast path can go. `RunRow` stays as the reference and is exposed as `RunMethodStepwise`. `Method41` and `MethodC7` switch to `CompiledRow<0>` and `CompiledRow<6>`, which means a forward declaration of the template above them.

The compiled form splits each row into ordinary steps, where the first result of zero or more wins, and then-steps applied afterwards over that result. That split is only correct if then-steps come last in every row, so a `static_assert` over `kRows` should enforce it. I still need to check that `RunSteps` really gives then-steps these semantics: they override the result when their condition holds, including when no earlier step decided and the result is `kRunInvalid`. `Accepts` also has to exist as a template on the calculation in the header with the checks; that header probably needs the change too.

For `EserCheck` I can drop the array and the search. Every weight is prime to 11, so exactly one value from 0 to 10 brings the full weighted sum to 10 mod 11, and 10 matches no digit. Checking that the full sum is 10 mod 11 is therefore equivalent to finding that value and comparing it with the given digit. The weights count from the last character. So d5..d10 always take `kWeights[0..5]` from d10 leftwards, and their leading zeros add nothing. The six head characters take `kWeights[m+5-i]`, where m is the number of significant digits among d5..d10.

I get m with a byte trick. I load eight bytes from `d[5]` (still inside the 16-byte array) and keep six. On a little-endian machine the lowest byte is d5, so `countr_zero / 8` counts the leading zero digits. When all six are zero, `countr_zero` would give 64, so that case needs a separate branch that sets m to 0. The trick relies on little-endian order, and I want to confirm that every target meets that assumption.

Tests should run `RunMethod` and `RunMethodStepwise` on the same accounts for every method number in the table and compare the results and the state bits. They should include numbers with no row, negative numbers, and `kNumberLimit` itself. For the Eser methods, they should vary the count of leading zeros in d5..d10 from none to all six, cover both the 52 and 53 variants, and include accounts whose required check value would be 10.